The Redis job store has no atomic way to requeue a running job, to flag a running job for cancellation, or to record a job's progress. If these are done as separate Redis commands, a concurrent writer can change the job between the read and the write, and that change is silently lost. The job document and its indexes (status sets, pending queue, cancel set, execution claim) can also end up disagreeing with each other. Each of these operations should apply as one atomic step that writes only if the job is unchanged since it was read. It should tell the caller whether the job was in the wrong state or had changed.

The store already keeps its multi-key operations in Lua scripts: fencing, claim reclaim, take-over, release, purge, the unique-key scripts, and take-pending. Each family registers its accessor in redis_store_scripts, so the full set can be listed or preloaded. Job control (requeue, request-cancel, progress) has no script yet. Doing those operations client-side leaves a window between reading job:<id> and writing it, and any write in that window gets overwritten. A WATCH/MULTI approach would also work, but the codebase follows the script pattern throughout, so I am adding three scripts and registering all three in the list.

Each script compares the current job:<id> text with the text the caller read (ARGV[3] for requeue and request-cancel, ARGV[2] for progress) before it writes. It returns 2 on a mismatch so the caller re-reads and retries, 0 when the job is no longer in the needed state, and 1 when it wrote. Requeue and request-cancel first check that the id is in jobs:status:1 (KEYS[2]). Requeue then sets the Pending document, moves the id from KEYS[2] to jobs:status:0, and ZADDs it to the queue's pending zset with the caller's score. It also removes the id from jobs:cancel_requested, deletes exec_claim:<id>, and ZREMs it from exec_claims:by_time. KEYS[8] is optional: when it is present, the id goes back into that debounce index scored by created_at. Request-cancel writes the document and adds the id to the cancel set. Progress returns 0 if the key is gone, otherwise it does the compare-and-set. The order of checks matters: the state check comes before the content check, so a job that has finished reports 0 and not 2.

The header needs declarations and comments that document the KEYS/ARGV layout, and the Rust-free C++ callers still need to be wired up. Tests should cover all three reply codes for each script, and confirm after a requeue that every index is consistent, both with and without a debounce key.